File-type ids for the carving and view code are written as bare numbers such as 36, 37, 38, 87, 89 and 90, or as small private constants like the ones for exe, mov and mp3. The same ids are also declared in the readers' header, so there are two or three copies of each. When they disagree, or when someone reads a switch full of magic numbers, nobody can tell which format is meant. Each file type should be named once, in one shared place. Every part of the code should use those names, with behaviour left exactly as it is now.

In this carved-files code, UsesDetails returns true for the raw ids 36, 37, 38, 87, 89, 90 and for a local kMp3Type of 54. CarvedFilingType folds 36/37 into kWordGroupType, 38/87 into kExcelGroupType and 89/90 into kPptGroupType. AddCarvedFile drops repeat mov hits at the same LBA using a local kMovType of 67, and skips exe using kExeType of 74. The readers' header has its own readertype namespace that restates many of these ids (kDoc = 36, kXls = 87, kPpt = 90, and so on). The merged-view code and the size-rule dispatch repeat the raw numbers as well. Nothing ties these copies together, so a renumbering or a typo would break them silently.

I plan to put every catalogue type id into one header under an ftype namespace and include it wherever these ids are used. Then I remove the local constants here and the file-type entries in readertype. readertype keeps only the camera-video piece kinds (200 and up), because those are internal to the readers and are not catalogue types. I could have pointed this file at readertype instead. That would make the carving and view code depend on a reader-internal header for what is really catalogue vocabulary, so a dedicated header fits better.

Every value has to stay the same. The new kDoc, kDocx, kXlsx, kXls, kPptx, kPpt, kMp3, kMov and kExe must equal 36, 37, 38, 87, 89, 90, 54, 67 and 74. The size-rule switch must keep its exact mapping, including the odd cases where kXlsx and kPptx go to ZipRule but kXls and kPpt do not. The ole2 and zip readers must switch over to ftype too. A test should pin each constant to its number and check that CarvedFilingType and UsesDetails still give the same results for those ids.